Stopping a DOS data import today still puts the half-filled tables in place of the working data base. The stop question even warns that stopping breaks data integrity. A stopped import should leave the program's data exactly as before, and both the question and the closing messages should say so. A finished import should also be usable at once: the built-in pay kinds and the basic calendar should be there without restarting, because closing a period needs them. Impossible values for decimal places or tax-scale sizes in the old QO.CFG should be listed as errors and replaced by defaults.

Today Execute fills a staged copy of the data base beside the live one. After Stages() it always writes the staged data INI, calls SwapInRestoredFiles and sets finally.swapped, even when run_.Stopped() is true. So a stop in the middle of the stages swaps in tables that are only partly filled. The header comment even calls this "a stop keeps what was done". AskStop warns the clerk about broken integrity instead of avoiding it. The Finally block also calls SaveSettings unconditionally, which writes the data INI after a failed or stopped run that should have changed nothing.

The staging design already allows a clean stop: skip the swap whenever a stop was requested. I'll put the INI write, the swap and the reload under !run_.Stopped(). I'll replace the local swapped flag with a member, replaced_, so that Finally, AskStop and the form can all see it. completed_ then becomes simply replaced_. Finally restores the saved Tcfg and discards the staging when nothing was replaced. It sets CalcCompare and saves settings only when something was. I'm not trying to keep partial results; half of the new data beside the old is neither data set. Once the swap is done a stop means nothing, so AskStop returns false without asking when replaced_ is set. The question text changes to promise that the data stay as they were.

The messages have to tell the cases apart. A new ImportStoppedText gives "Импорт прерван !" plus "Данные программы не изменены", with a separator the caller chooses, so the message box and the form's one-line label share the wording. The form shows the plain "Импорт прерван !" when Replaced() is true but Completed() is false, since the data did change. completed_ and replaced_ must be reset at the top of Execute, before the early refusals. Otherwise a refused run would report the previous import's state.

After a real replacement the new data base lacks what a normal start creates, and closing a period needs the built-in kinds at once. So AddStartData calls AddBuiltInKinds and AddBasicCalendar from FirstStart.h inside Finally, after ReloadAllLists and only with DM() present. Each failure goes into run_.Error rather than a dialog, so it lands in the error list. That means run_.Errors().Free() has to move after this call, or those errors would go nowhere. The one exception to this is a failure after the swap, such as in LoadDataConfiguration. There replaced_ is true while completed_ stays false, and the start data are still added.

In ConfigStage, CFG_ZSIZE feeds DecimalPos and CFG_MAXPN / CFG_AMAXPN size the tax-scale loops. A garbage value there is dangerous, not just wrong. A small helper accepts only 'I' or 'N' values that are finite, whole and within bounds: 0 to 4 for decimals, 0 to 99 for the scale counts. Anything else becomes NaN or out of range, is reported with its name, value and allowed range, and falls back to the default. For DecimalPos the default is the current setting; for the counts it is 6 and 4, as before.

Tests should cover several cases. A stop during the stages must leave the live tables and the data INI untouched, with Completed() and Replaced() both false and the message reading "Импорт прерван !" with the "unchanged" line. A full import must end with the built-in kinds and the basic calendar present. AskStop after the swap must return false without asking. A ZSIZE of 7 or a fractional MAXPN must produce the listed error and keep the default. A refused run after a completed one must report Completed() as false.